A host using an ONVIF camera cannot find out which preset numbers the camera currently holds. It has to track stores and clears itself, which goes wrong when another process has stored presets on the same camera. The host should be able to ask for the stored numbers, in ascending order, at any moment and from any thread, without sending a request to the camera. This must work even while a move is in flight, so a UI can show it. When the camera is not open, the answer should be "unknown", not an empty list.

Today CPTZService keeps m_mapPresets, a map from preset number to the camera's token. The map belongs to the control session and is only touched on its turns. Open fills it from the camera's listing, StorePreset adds entries, RemovePreset erases them, and ClearPresets empties it. Nothing outside those turns can read it. Reading it directly from a host thread would race with the control session. Taking a turn to read it would queue behind a move, and a listing request would cost a round trip. Neither fits a host that wants to redraw its preset buttons while the camera is moving.

So I will publish a copy. After every place that changes m_mapPresets or the PTZ readiness, KeepStoredList builds a vector of the numbers whose token is non-empty. The map is ordered, so the vector comes out ascending. It stores that vector in m_optStored under a small mutable m_storedMutex, and StoredPresets copies it out under the same lock. If m_ptz is not Ready, the published value is an empty optional, which means unknown. An empty vector means open with no presets.

The places to cover are ClearPresets, Init (which clears m_ptz), the start of Open right after Forget, the end of Open after the listing, StorePreset and RemovePreset. StorePreset currently returns early when the token comes back empty, which would skip the publish. I will restructure it so the map update stays conditional but the publish always runs, and it still returns Stored::No in that case. I still need to confirm where m_ptz becomes Ready in Open relative to the final publish. I also need to check that Close leaves the PTZ side not ready, so the published list goes back to unknown.

Around this, the link interface gets a virtual StoredPresets defaulting to nullopt. The wrappers and the ONVIF backend forward to the service. CKorvane::GetStoredPresets returns -1 when the list is unknown, and otherwise returns the full count while copying at most size entries, so a caller can first ask how many there are. The test should run the multi-process preset scenario and check that the camera that acted last lists exactly the plain-number presets the simulator holds, in order. It should use a one-slot call to learn the count, and check that the result is -1 after Close.